Keeping a flight's telemetry today stores one row after every tick. That costs about 150 MB for an hour of flight, even when the CSV we want holds only one row every few ticks. I want to be able to keep just every Nth tick and still get exactly the same CSV rows at any multiple of that interval. That includes the last valid state after a fault. Asking for a CSV interval the kept rows cannot provide, or for an interval below one tick, should give a clear error and not wrong output.

Right now keepTelemetry() switches on logging, and tick() reserves a row and appends the state on every tick. Rows then map to ticks as firstLoggedTick() + r. csvTicks picks every multiple of `every` from that dense log, plus the last valid state after a fault, which is always present because every tick is stored. If I store only every keep-th tick, that fault row can fall between kept rows. For that reason the fault state has to be captured on its own when the fault latches, and csvRow must return it.

The test should use one flight that keeps every tick and another that keeps every 7. Both fly 1000 gusty ticks, and the CSVs at every 7, 21 and 700 must come out byte-identical. I also want to pin the row count at 1 + 1000/7, the last kept tick at 994, and loggedRowOfTick giving -1 for 995. Asking for every 10 on the sparse flight should throw an error that names 10 and the 7-tick spacing.

For the fault case I take the trainer model and rewrite its TV line to 1e3 so it faults early. I assert that both flights stop at the same tick and that this tick is not a multiple of 7. Otherwise the test would only check a regular row and never reach the separately stored fault state. Their CSVs at every 7 must match. Finally, keepTelemetry(0) must throw. A zero interval would also make the modulo in tick() ill-defined, so rejecting it up front is required.